At startup the app loads its saved state from a file, and it opens whatever sits at that path. If a named pipe has taken the state file's place, opening it blocks and the app never finishes starting. Loading should refuse anything that is not a regular file, log a warning and carry on without the saved state.

Right now AppStore::LoadToHydrators builds a QFile from sFileName and calls open with QIODevice::ReadOnly. Opening a FIFO for reading waits for a writer, so the load never returns and startup hangs for good. The existing failure path already logs s_szOpenFileFailedMsg with the name and returns false, which is the outcome I want here too. I only need a different opening step.

I'd rather not add a QFileInfo check before the open in this one place, because the path could change between the check and the open. The firmware package extractor and the log archive have the same problem, so I'm putting the rule in one shared helper, RegularFile::OpenForReading. It returns an empty string on success and the reason on refusal. Here I only test whether that string is empty, and the log message stays as it is. A test should place a FIFO at the state path and check that loading returns false promptly. Another should check that an ordinary state file still loads.